A stored proxy port of 0 is currently read back as 0, yet 0 is not a usable port. Any port outside the valid range should fall back to the default of 9999, the way 65536, negative values and non-numeric text already do.

Right now Preferences::proxyPort() returns the stored value when it is 0. The test table in ProxyPortOutsideThePortRangeReadsAsTheDefault records that, so 0 is treated as an in-range port. Values of 1 and 65535 read back as stored, and 65536, -80 and "80a" fall back to 9999. That makes 0 the one out-of-range value that slips through. The cause is probably a lower bound written as greater-or-equal to 0 where it should be greater-or-equal to 1, or a bare non-negative check. I still need to look at the proxyPort() implementation to confirm which.

The fix is to make the lower bound 1 inclusive and keep 65535 as the inclusive upper bound. I'll do that in the range check itself, so the existing fallback path handles 0, rather than adding a separate special case for zero. The test should then say that 0 reads as 9999. It should also keep 1 and 65535 as valid, so the boundaries on both sides stay covered. Any callers that relied on 0 to mean something like "disabled" probably need checking.